When the spawn_ex service is traced, the log shows only the raw pointer to the caller's spawn record. Traces should instead show the record's fields: path, argv, argc, the extra words and the flag. Those fields should be as they were when the call was entered, so spawn requests can be read straight from the trace.

Right now on_interrupt builds a ServiceCall from the entry registers alone, and spawn_ex is listed with a single Hex argument. The tracer can therefore print only the address in ebx. Decoding the record in the tracer after the call has run is the wrong approach, because by then the handler or the image may have changed that memory. The trace would no longer match what the caller passed. So I capture the words in on_interrupt, before dispatch, whenever the row's first argument kind is the new spawn-record kind. I read each word at ebx plus an offset, stepping by 4 up to QEVOS_SPAWN_RECORD_SIZE, and keep them in a vector on ServiceCall.

An unreadable word is skipped rather than recorded, so the vector ends up short. The tracer treats any vector whose length is not QEVOS_SPAWN_RECORD_SIZE / 4 as a capture failure and falls back to printing the hex address. The path is still read from memory at trace time. Tests should check three things: a full record renders with signed argc and extra values, a record that is partly unmapped prints the plain hex address, and a record rewritten during the call still traces with its entry values.